Textures loaded from picture files stay in the driver for the whole run once they have been used. The pictures of screens the player has left, such as the start-up pictures while at the menu or the shop and map pictures during a level, keep holding driver memory. Kept copies of screens left behind hold on too. A picture from a file that nothing has drawn or locked for a while should give its storage back and be read from its file again the next time it is used. It must look exactly as before when it comes back. Textures the game has written into must never be dropped.

Today a texture whose fill is put off stores the fill in m_fill. FillFromSource uses it at the first draw or lock and then lets it go. After that the texture can never rebuild its pixels, so its level 0 has to stay in the driver until the texture is released. Each upload also takes a fresh version from s_versions. The still-draw key in the device mixes in both the GL name and that version.

The cheap way to let go would be to keep a CPU copy, but that only moves the memory somewhere else. What I want is for the texture to keep the fill function for good, in a separate m_source, so it can read its file any number of times. The device keeps a list of such textures in GLLink. Render targets never join it. At each present it asks every texture on the list to release if idle. A texture qualifies when it has a source and has been uploaded, no fill is pending, GL is alive, no level is locked, and presents minus its last use is above the wait. I count presents instead of wall time so scripted runs come out the same every time. I plan a wait of about five seconds at 60 frames a second. That is long enough that pictures drawn now and then stay resident, and short enough that the pictures of screens passed on the way go within seconds. Draws, fills and locks mark the texture used in the current frame. A draw counts even when it is held, composed or put back from a kept copy.

The subtle part is the version. The device keeps frames' pixels keyed by version. If a re-read took a new version, every held opening or still picture that showed the texture would stop matching. So I hash the uploaded pixels (FNV-1a) while a source exists. An upload that is a re-read after a release, with the same hash, keeps the old version. Versions are unique across all textures, and a GL name can be reused after a release, so the key should use the version alone. For the same reason, a re-read upload should not call beforeTextureChange: the draw reads the file before it is held, so the frame's opening carries on as it would have without the release.

Edge cases follow from this. A lock that is not read-only, and that happens outside a fill, makes the texture the game's own. It stops reading its file and leaves the list. The destructor must also take the texture off the list. The device iterates over a copy of the list because a release may change it. If the file has gone by the time of a re-read, the texture draws blank and the device carries on. Kept copies of screens need the same idle release on the same count.

A test should set the wait to a few presents and create three file textures. The first sits idle and then is drawn and locked again. After coming back it must draw the same thing and lock to the file's pixels. The second is written by the game and must keep its own pixels. The third has its file deleted while idle and must draw blank without failing.